When a record switch is turned on and the record file is held open by another application, the stepper and BLDC device dialogs each show their own copy of the same "File open error" message. The wording and behaviour should live in one place, so every device dialog reports this failure identically.

Today CDeviceDialog_Stepper::SwitchRecord calls file->StartRecord(0). If that fails, it builds the "Failed to open the file(%1)…" text with the file's display name, cuts it to kMaxMessageLength, shows it with gui::messageBox, then clears word 51 and unticks the control. CDeviceDialog_BLDC::OnRecordCheck does the same thing almost line for line, with its own copy of the constant. I'll move the start-and-report step into CDerivedDialog as StartRecordOrSay, next to GetRecordFile, since the base class already owns recordFile_. The length limit becomes a local constant there, and both file-scope copies go away, along with the now-unused CommonDialogs include in the BLDC file. Each caller keeps its own follow-up: only the stepper resets word 51.

The helper returns false when there is no record file, so a caller that reaches it without a file unticks its switch instead of crashing. The callers probably check for the file first anyway; that still needs a look. A test should pin down that a failed StartRecord shows the message with the file name and returns false. It should also check that success returns true with no dialog, and that the stepper's word 51 and control value are reset only on failure.